The big watch-list fixture does not look like a real fleet. Every host drops the same one probe in 23, so probably every host rates as degraded and the header and tab strip never see a mix. Once the ticker starts, new samples also ignore which host they belong to. The fixture should show a fleet that is mostly up, with about one host in ten degraded, and each host's live samples should carry on its own pattern.

Today add_full_watch_hosts fills each host with kSampleCap samples. A sample is lost when i % 23 == 0, and otherwise its latency is 5 + h % 40 + i % 9. The ticker then records a new sample for hop next_ at the last sample time plus 1000. It decides loss from t / 1000 % 23 and latency from 10 + t / 1000 % 9, so it uses a different formula from the fill and does not depend on the host at all. Because every host loses the same share of probes, the header and the tab strip, which rate every host, probably all land in the same bucket. That leaves the mixed-status path unexercised. The live samples also break each host's latency pattern.

I want one helper that gives sample i of host h, and both the fill and the ticker should call it. Host h loses one probe in 97, except when h % 10 == 0, where it loses one in 23. That makes nine hosts in ten up and the tenth degraded, assuming the rating thresholds split those two loss rates; that still needs a check. The ticker gets its index back as (t - kFirstSampleMs) / 1000, so it continues exactly where the fill stops, and it passes next_ as the host. Index 0 is lost for every host, which is harmless. The fixture comment in the app-level file should now say most hosts are up and that the tab strip also rates them. A test should check that the fixture produces both up and degraded hosts, and that ticked samples match the helper at the continued index.